The app and its tests handle file paths as decoded text, so an install folder whose name does not decode in the system's filename encoding can't be written to or read back reliably. Paths should be handled as the raw bytes the filesystem actually stores, so that config files and programs under any folder name keep working.

In main, the config file Inet.cfg is written with textfile::writeLines, and AppPaths is built from appFolder.path(). Both take a QString, so everything downstream works on decoded names. A folder or file name whose bytes do not decode in the current locale cannot round-trip through QString. Joins like categoryFile and settingsFile then point at a path that is not the real one. I am switching textfile and AppPaths to take QByteArray and to deal only in native bytes. At this entry point I convert once with QFile::encodeName. A quick fix inside each function would let QString leak back in elsewhere. The QFile::copy of 1.2.jpg stays on QString for now, which is probably fine here because appFolder is a temporary directory.

The callers have to change along with this. The textfile tests and configFolderOfAnySpelling need to pass encoded paths. TestApp has to build its root from raw bytes with std::filesystem, and clean up names that QTemporaryDir cannot decode. Its path() then returns bytes, so the expand helper drops its encodeName calls. A click test under a folder named "my app \xe9" with a program "caf\xe9" should pin down that launching still works. I also want a test showing that a FIFO, socket or device sitting where a config file belongs is never blocked on or written into.